When a news article notice appears and the user follows it at once, the record of what they did can be lost: the news checker may later write its own older copy of the settings over the keys the header has just changed, so a read article can come back as unread. The checker should finish storing its settings before the notice is offered, the same way the update checker should.

In NewsChecker::run the settings object from processor.getSettings() stays alive for the whole rest of the function. It stores lastCheckKey, seeds readNewsKey with the link on the first run, and stores newsUrlKey. Then, still holding it, it sets articleAddress under articleLock and goes on to the hand-over. My inference is that the settings are only written to disk when that object is released. If so, the header can react to the notice and change readNewsKey or newsUrlKey, and then the checker's release writes its stale values over those changes. The cure is to keep every settings access in its own scope and carry only a bool, unread, out of it. That way the write is done before articleAddress is set and the notice goes out. I am not reordering the calls inside a shared scope, because the point is that the object is gone before anything the user can react to happens. The update checker has the same problem, so it gets the same treatment: findNewerVersion is split out and its settings are released before handOver.

Behaviour must otherwise stay the same. A link that is not a web address still stores nothing, not even lastCheckKey. On a first run the link is recorded as read and gives no notice. newsUrlKey is written only when the article is unread. I am also tidying the formatting of the `!` operators and the wrapped fetch line. A test should change the keys the way the header does right after the notice appears, then check that the change survives the checker finishing. It should also pin down the first-run and invalid-link cases.